On a single-column page, a three-column table that runs between two horizontal rules across the full text width is taken for a multi-column layout. The gaps between the table's columns are about as wide as gutters, so the page gets a column line it should not have. A table set between full-width rules should be read as part of a one-column page, with no gutters or cells reported.

In `find`, a band of strips is treated as spanning the page only when one of several tests holds. These include short inner or edge bands, a title over a block, `keepsInside`, falling short of the edge, `keepsClearOfAGutter` and `aColumnLiesEmpty`. A ruled table's rows fail all of them. They are many lines tall, they fill the width, and their gaps line up like gutters. So they vote for columns. What separates them is the rules. In a page set in columns, rules run along one column. A table's rules cross all its columns. I plan to add a check named `betweenRules`. It steps outward from the band past uninked strips to the nearest inked strip above and below. Both must pass `isRule`, and each must sit less than a line height from the band. Taking the nearest inked strip keeps blank rows from breaking the match. Requiring both sides, and asking that each be close, stops a lone stray rule or a distant one from forcing a band to span.

The test builds a portrait page. It has a text block above, sixteen rows of three ragged cells starting at y 300, and a block below at 760. Full-width rules are painted at 288 and 700. The test expects no gutters, no vertical gaps and no cells.